The message shown when a file contains no uploadable image ("文件中没有可上载的数据 ！") is a fixed Chinese string. It is never translated, so a user running a non-Chinese interface still sees Chinese. The message should go through the translation system like the program's other user-facing text. Only the shown wording should change, not when the file is refused.

Right now the header declares kNoImageMessage as an inline constexpr QStringView holding the Chinese text directly. Callers show it as-is, so no translation catalogue ever sees it. Next to it, the STC status lines such as tooLargeForModelLine and wrongSumLine are moving to QCoreApplication::translate in the "stc" context, and this one string is left over. A QStringView can't carry a translation, because the translated text only exists at runtime. So I keep the source text as a constant marked with QT_TRANSLATE_NOOP("stc", …) so lupdate extracts it. Since that macro yields a narrow literal, the constant becomes a QUtf8StringView. I also declare noImageMessage(), which passes that text to translate in the "stc" context, and I update the imageLength comment to point at it.

Every place that displays kNoImageMessage directly will probably need to switch to noImageMessage(). I haven't checked those callers yet. A test should check that with no translator installed, noImageMessage() returns exactly the source string. It should also check that imageLength still returns nullopt for a buffer that is all zero after offset 0.